On the GTK backend, list and tree views draw selected rows in one text colour whether or not the list holds the keyboard focus. An application that sets selection colours, with the fourth entry being the text colour for selected rows in an unfocused list, sees that entry ignored. The focused selection colour is used everywhere, which can leave text unreadable or misleading in inactive lists. Selected rows should use the focused selection text colour only while the list has the window's focus. Otherwise they should use the unfocused one, or the normal text colour if none was given.

Today PLAT_GtkApplyListColors builds one CSS string with a plain `treeview.view` rule and a single `treeview.view:selected` rule. That selected rule carries both the selected background and `colors.selectedText`. Nothing tells focused and unfocused lists apart, so the selected text colour is the same in every state. PLAT_ListColors has no field for the unfocused text either. So the first step is to add `unfocusedSelectedText`, defaulting to -1 to mean "use text". Then ListView_SetSelColors and WINL_TreeViewSetSelColors fill it from `colors[3]` when count is greater than 3.

My first idea was to key the CSS on a focus pseudo-class. That does not work here, because GTK's treeview marks only the cursor's cell as focused, not the whole view. Instead I'll put a style class on the treeview widget and keep it in step with its `is-focus` property through a `notify::is-focus` handler. The base `:selected` rule then holds the unfocused text colour. A more specific `treeview.view.<class>:selected` rule overrides it with `selectedText` while the list has focus. The background stays in the base selected rule, so it is the same in both states. The handler has to be connected only once per widget, since apply can run many times for the same list. A data key on the GObject guards against that. I also call MarkFocus right away so the starting state is correct. The early return now checks all four rule strings, so a list with only an unfocused colour still gets styled.

Focus tracking also depends on which widget actually holds focus. PLAT_GtkView::GrabFocus and HasFocus currently use `mImpl->widget`, which for a list is the scrolled window, and that cannot hold focus. They should use the child treeview instead, so the class follows real keyboard focus. The window's clear-background work is separate from this.

Tests should check the following. The focused class appears and disappears as focus moves between two lists. Selected text uses `selectedText` when focused and `unfocusedSelectedText` otherwise. When no unfocused colour is given, `text` is used. Applying colours twice does not double the signal handler. Passing only three colours leaves the unfocused entry at -1.